The embedding store has two ways to read every tag, and two ways to read every rating, in one statement. One gives per-tag or per-rating counts and the other gives the paths. The counts are the same as the size of each path list, so the count-only readers duplicate work and double what has to be kept correct. Drop the count-only whole-table readers so that the path-returning ones are the single source. The tests should check the same facts through the path readers, including that tags differing only in case stay separate.

Today EmbeddingStore has getTagCounts, which runs "SELECT tag, COUNT(*) FROM image_tags GROUP BY tag" and skips null tags. It also has getRatingCounts, which groups image_ratings by rating and keeps only ratings 1 to 5. Both sit beside fetchPathsOfEveryTag and fetchPathsOfEveryRating, which return the paths themselves. Anyone wanting counts can take the size of each list, so the count readers are redundant. I'm removing them from the header and the implementation. The single-item readers getTagCount and getRatingCount stay, because the tests still use them. Any other caller of the removed methods probably needs to switch to the path readers, and I still need to search the project for those callers.

The tests in TestTagsRatings are the main place these methods appear here. In deleteTagGloballyAndCounts I compare the whole tag map from fetchPathsOfEveryTag, before and after deleting "sea". Path order from the query is not guaranteed, so I sort each list in a small helper lambda before comparing. The expectations are "sea" on a.jpg and b.jpg and "Sea" on b.jpg only. After deletion only "Sea" remains. This is a stronger check than counts, because it pins which files carry each tag, not just how many.

In ratings I keep the expected counts array. I check each slot's list size against it, and when a rating is stored I also check that "/p/a.jpg" is in the slot for that rating. Index arithmetic stays rating minus one, matching the 1...5 at 0...4 layout the header documents for fetchPathsOfEveryRating.